The step forms of the layout wizard and their buttons carry no numeric identifier. The "Text bearbeiten und zuweisen" step is one of them: the form itself and its Neu, Löschen, Schriftart, Links, Zentriert and Rechts buttons have nothing to tell them apart by number. Other parts of the program, probably the context help, need such a number to know which form or control the user is on. Every step form and its own buttons should carry a fixed number. Buttons that mean the same thing on several steps should share one number.

Right now the text step is built by passing the step index 19, the caption, and 830 to the TStepForm base. Its buttons come from AddButton with an object name, a caption and a handler, and nothing else is recorded for them. The other step forms (start, pages, layout, design) get the same treatment. Each of them gets a number for the form, passed to the base constructor right after the step index, plus a number for each button. For this form the form number is 448. Neu and Löschen get 437 and 438, the same numbers the layout step uses for its Neu and Löschen, because they do the same job. The numbers 439 and 440 are likewise shared between the layout and design "größer"/"kleiner" buttons. Schriftart, Links, Zentriert and Rechts get 449 through 452, which fit between the layout step's range and the design form's 453.

I want to keep AddButton's signature as it is and wrap its result in a small helper that sets the tag and returns the same pointer. That way the member assignments like NewBtn and LeftBtn stay one-liners, and the long lambdas for Löschen and Schriftart only gain a closing argument. Adding a tag parameter to AddButton would also work. But the layout form's popup actions and the start form's checkbox need tagging too, so a generic wrapper covers widgets and actions alike. DoneBtn and StartBtn come from AddDoneButton and AddStartButton and are left alone here. I still need to check whether those helpers tag their buttons themselves or whether they stay untagged.

The base constructor's signature changes, so every TStepForm subclass has to be updated together, or the build breaks. A test should construct this form and check three things: the form reports 448, each named button reports its number, and the Neu and Löschen numbers match those on the layout step. It should also confirm that wrapping does not lose the click handlers, for example that Links still aligns with 0 and Rechts with 1.